The per-sample measuring loop runs each detector step once per channel, one scalar at a time, through a member call. That costs time on the audio thread. The peak follower should step both channels together and keep giving the same results it gives today, including the flushing of tiny values.

Right now PeakBallistics::follow takes one double each for value, target, attack and release. It moves toward the target with the attack coefficient when the target is above the value and with release otherwise. It then adds and subtracts 1e-14, which flushes tiny values to zero. The meters call it per channel from measure(channel, …). I'm moving them to a Detector whose measure works on a BlockState of ChannelPair values, so follow has to take and return ChannelPair. The scalar version would force the pair apart again.

The formula stays the same: the ternary becomes select on the target > value mask, and the flush uses ChannelPair::both(1e-14). Equal target and value still pick release. That costs nothing, since target − value is zero either way. Each lane must match the old scalar result bit for bit, so the operations have to be the same IEEE double operations in the same order. The header now needs the ChannelPair include. The other call sites, the PPM and RMS detectors, need a look to make sure they pass pairs. A test should feed differing left and right inputs, including a case that rises on one channel and falls on the other and values near the flush threshold. It should check each lane against the old scalar formula.